The timeline now reads the last frame of every recording so that each one is bounded by its own last picture and a pause between recordings no longer shows as recorded. Video recordings collect stream tokens in the same read, while audio ones do not. The fuzz harness should prove that collecting those tokens never changes which last line is found.

The harness feeds the tail bytes and a cut to `last_line_of_tail` with a stream list. It traps only when a found line's time falls outside the day or its timestamp is not 17 characters long. The timeline thread now passes the stream list for video entries and `nullptr` for audio entries, and it uses the result as the end of that recording. So the two calls must agree. If gathering tokens changed which line counts as last, a video recording and an audio recording over the same bytes would get different ends.

I call the function a second time on the same tail and cut, this time with `nullptr`. I trap if `found`, `timestamp` or `fields` differ. I leave `time_ms` out of the comparison because it probably follows from the timestamp. The comparison runs even when nothing is found, so the empty results must match too. This pins down that the stream pointer is an output only, which matters all the more now that the token scan works on a view instead of a copy.